The shake-family tests (Rytina, Rytina2, Rytina3) only check loose properties today: Rytina3 must get darker through its interval by some margin, and Rytina2 at low loudness must never brighten a channel and must leave more than half the pixels lit. An effect that mixes the wrong amount, the wrong way or with the wrong rounding can still pass these. I want a test that pins each class's per-pixel output exactly, from the same random draws and loudness, so any change to how an effect scales and mixes its random amount is caught.

Right now the file judges Rytina3 with a mean-brightness helper: three frames at the start, middle and end of a 10000 ms interval, with each mean required to fall below 0.8 of the one before and the last still above zero. Rytina2 gets a separate test at spectrum sum 2.4, which checks that no channel rises above its earlier value and that more than half the pixels stay non-zero. Both are statistical. They say which way the picture moves, but nothing about how far each pixel moves, so an off-by-one in truncation, a misplaced scale factor or a swapped blend operand would probably still pass.

The behaviour I can state exactly is simple. The loudness is the spectrum sum over the divisor. Each pixel draws a random number and takes its low byte b, and its amount is n = trunc(b × loudness). Then each class mixes n in its own way. Rytina adds n to all three channels with saturation. Rytina2 blends between black, the old pixel and white, weighted by 6n. Rytina3 blends the pixel toward black with a weight of trunc(3 × n × progress + 127), where progress is how far through its interval it is. I can rebuild that expectation from the pixel helpers in the render code, truncToInt, addSaturate and blend3, and compare every pixel with ASSERT_EQ. That is stronger than trying to tighten the old thresholds, which would still be a guess about the distribution.

To get the draws back, I replay the generator. shakeVaried probably seeds it with 99 before drawing, so after the effect runs I reset to 99 and pull one nextRandom per pixel in the same order. That depends on each effect taking exactly one draw per pixel and no others. If that ever stops being true, the test should fail loudly, and it will. One loop over makeShake kinds 1, 2 and 3 covers all three classes with one frame (fillVariedFrame) and one loudness, so the three mixes are checked side by side.

I choose sum 3 with divisor 30 so the loudness is 0.1. Then n stays at 25 or below. Rytina2's weight 6n stays at most 150, and Rytina3's weight at progress 0.6 stays near the middle of its range, so none of the three formulas reaches an end of its scale. I use 0.1f in the float product, and truncToInt, to match the effect's own arithmetic; a double there could round some draws differently. The failure message gives the class, the pixel index and n, so a mismatch points straight at the wrong formula.

Both old tests go. With exact per-pixel equality, the darkening trend and the darken-only property for Rytina2 follow from the formulas and add nothing. The mean-brightness helper is then probably unused and can be dropped with them. The file needs the float_to_int and pixel_ops headers for the helpers. The Rytina3 silent-start test and the divisor test stay as they are.